When a damaged MPEG stream plays, the decoder's error texts are not collected anywhere the user can read them later. The end-of-stream summary only names the container and says nothing about how many errors happened or at which frames. Users need a Messages window that they can toggle from the Show menu. It should list each stream error with the frame it occurred on. The summary should give a count of these errors and point the user to the window. Opening a new session, such as going back to the beginning, should clear the old list so that each run shows only its own errors.

Today the controller reports through WindowMessages straight to the dialog layer. Stream errors are shown as they happen, or they are lost, and nothing keeps them. post_end_of_stream passes stream_origin(store_) as the informative text of the summary box. That is why the summary names the container, for example "MPEG-1 system stream, video stream 0xE0", and does not mention errors. No window kind exists for messages, and WindowKind only runs up to kStatistics.

I plan to add a MessageLog between the controller and WindowMessages. The log records each error text with its frame and forwards it as before. It also fires a callback, which MainWindow queues with QMetaObject::invokeMethod so that refresh_messages runs on the GUI thread. Errors probably come from the decoding thread, so the queued connection matters. I prefer a log over a new signal on the controller because both the view and the summary can then read the same record. A MessagesView built on a QTreeWidget can show frame and text columns. summary_informative will add "N stream error(s); see Messages" to the origin text.

Other parts have to change as well. Command gains kShowMessages and joins the Show menu. WindowKind gains kMessages = 13, so kWindowKinds becomes 14. Any table sized by kWindowKinds will need a look. The window title becomes "Messages" and make_view gets a new case. Toggling goes through open_window and close_windows rather than controller_.toggle_show, because this window is not part of the playback state. update_actions sets the check state from whether such a window exists. Texts that come in with a trailing newline should be trimmed before they are shown. The log must clear when a new session starts.

The test damages a sample m2v by XOR-ing every seventh byte in a 3000-byte span that starts a third of the way in. It opens the messages window and checks that the window starts empty, then plays to the end. It then checks that rows appear and that the first frame number lies strictly between 0 and 100. The text must be non-empty with no trailing newline, and the summary must end with the pluralised count that matches the number of rows. Last, kGoToBeginning must empty the list.